When the camera verdict says some corners of the frame have no targets, it only asks for more photographs reaching those corners. A board seen only whole can hardly reach a corner of the frame, so this advice often cannot be followed. The verdict should tell the user what to do instead. With a chessboard or dots, that means printing a ChArUco board, which is found even when seen only in part. With a ChArUco board already in use, it means letting the board run past the edge of the frame.

Today CameraVerdictLines builds the corner-coverage line and stops after asking for photos whose field reaches the missing corners. That advice is weak: a chessboard or dot grid is only found whole, so it hardly ever lands in a frame corner. The project now supports ChArUco boards, and their corners are found even when part of the board is off the frame. So I append one more sentence to the corner line, and which one depends on the photos. If any PhotoDetection has kind TargetKind::Charuco, I tell the user the board may be shot running past the frame's edge. Otherwise I suggest printing a ChArUco board. Checking with std::any_of over the photos is enough; this needs <algorithm>.

The existing CameraWords test uses a non-ChArUco set, so its expected second line must gain the print-a-ChArUco sentence verbatim. A further case with a ChArUco photo would probably be worth adding to pin down the other sentence.